A row fade on the reconciliation page is tied to a row number in the question or response grid. When a grid is filled again, for example by "Re-order Campaign Responses" or by reloading the wave, a fade that is still running can paint its colour onto whatever row now sits at that position. Refilling the response grid should stop only the response grid's fades, and any question row fade should still finish. Refilling the question grid should stop the fades of both grids and let the fade timer stop.

The page keeps its running fades with a row number and a target colour, and the fade timer steps each one toward its colour over about two and a half seconds. As far as I can tell, nothing drops a fade when its grid is cleared and filled again. After a refill, the stored row number probably points at a different item, so a response like "Central" can hand its yellow to another row.

I can't reliably carry a fade over to the row's new position, because after a refill the item may be gone or moved. So I'll make a refill cancel the fades that belong to the grid being refilled. That means tracking which grid each fade is on and clearing only the matching ones. Clearing every fade would wrongly cut short a question row fade when only the responses were refilled. A question-grid refill such as ReloadWave probably refills the responses too, so it should clear both kinds. When no fades remain, the timer should stop rather than keep ticking. I still need to look at every path that fills either grid, including the ones triggered by undo or redo, so that each one goes through this cleanup.

The test starts one fade on a response row and one on a question row. It then runs ID_QUESTION_REORDER_RESPONSES and checks that this adds exactly one history step, which confirms the refill really happened. After that exactly one fade should remain. Once the clock moves 2600 ms and the timer fires, no response caption should be yellow, and the SPARE question row should be fully yellow. Next it starts a fade on each grid again, calls ReloadWave, and checks that the fade count is zero and the timer is no longer running.